When playback loops a span, a full video cache has to decide what to let go first, and the frames past the loop's end are the obvious candidates. Today nothing can read back the loop span's bounds or measure how many cached video bytes lie after a given time. The cache should report both.

The cache manager stores the loop span start and end and answers HasLoopSpan and VideoReachesLoopEnd. It can also measure the bytes of frames that end at or before a time through VideoSizeBefore. It cannot measure what lies after a time, and callers cannot read the span's bounds. I am adding LoopSpanStart, LoopSpanEnd and VideoSizeAfter, and the Timeline forwards all three plus VideoReachesLoopEnd, probably so the decode side can plan its fill at the front of the loop. VideoSizeAfter goes by frame starts, not ends. It walks the frame list from the back, under the video mutex, while a frame's adjusted start is greater than the time, so a frame that starts exactly at the time is not counted.

The test extends the loop-span case, where the span is frames 2 through 4. It checks that the bounds read back as 2·FRAME_DURATION and 5·FRAME_DURATION−1, and that nothing counts after the end until frames 5 and 6 (sizes 7 and 3) come in, giving 10. The time 5·FRAME_DURATION must exclude frame 5 itself, giving 3. A time of −1 must count every cached frame.